When someone picks a program, a picture or any other binary file by mistake in the import panel, it is read as vCard, LDIF or CSV anyway, and the contact list fills up with junk. Such files should be refused with the usual error, while genuine UTF-8 or Windows-1250 exports are still accepted.

Today the import panel reads the file and hands the bytes straight to the reader its name points to. The readers are lenient, and importTextToCp1250 turns anything into Windows-1250 with '?' for what it cannot hold, so binary data yields garbage records rather than a failure. I want a cheap check beforehand, next to importTextToCp1250, that takes the same view of encoding: UTF-8 when a BOM is there or exchange::isUtf8 says so, otherwise Windows-1250. Guessing from the format parsers themselves would be weaker, because they rarely reject anything.

The rules: reject any control byte other than TAB, LF, FF and CR, reject DEL, and allow one 0x1A only as the very last byte, since DOS wrote that end mark. For UTF-8, the C1 controls U+0080 to U+009F, which are encoded as C2 80 to C2 9F, count as controls. For Windows-1250, the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are rejected. Tests should pin down ELF headers, NULs in both encodings, ESC, VT, a 0x1A in mid-file, U+0085, each undefined byte, and, on the accepting side, an empty file, a BOM, a trailing 0x1A, and a BOM-marked file with a stray byte. The panel then reports its existing failure error for these files.